Checking a signed manifest takes too long and allocates too much when a release holds tens of thousands of files. Every entry's signed SHA-256 is copied into its own string and kept in a map, and this happens on every update run and every publish check. The per-file digests should be looked up without that copying. The update client's behaviour must stay the same: an entry missing from a signed manifest still fails and never goes unchecked.

Today UpdatePendingFiles receives a map from path to digest string. For each pending entry it looks the path up. On a hit it passes a pointer to the stored string. On a miss it passes a pointer to a static "none", so the comparison cannot succeed. When the map pointer is null it passes null, meaning nothing is checked. The signature code is moving to a sorted vector of path and digest views into the manifest text, with one allocation, and a lookup function, FindSignedDigest, that returns a string_view pointer. This function has to follow that change.

I keep UpdateOneFile taking a std::string pointer rather than changing its signature, so its comparison code stays as it is. For each entry I start a local string at "none" and overwrite it from the view when the lookup finds one. I pass its address only when signedDigests is non-null, so the unsigned path stays unchecked exactly as before. Copying one short digest per file is cheap, but the lookup still means the manifest text the views point into must outlive this loop, and the caller still needs a look to confirm that. A test should cover three cases: an entry whose digest matches passes, an entry missing from the signed set fails, and a null signedDigests still downloads without a SHA-256 check.